When a user switches remote development network access, for example from localhost only to all interfaces, a workspace agent that is already running keeps its CLI bridge bound to the old address. The new setting only takes effect after a manual stop and start. A running agent should pick up the change by itself, and an agent that is stopped should stay stopped.

Today the agent starts the CLI with a listen address derived from the configured network access. Nothing seems to re-run that when the setting changes afterwards. The test rig already exposes `config.setNetworkAccess`, `cliStarts()` and `localSnapshot()`, so the config side is in place. What is missing is an agent entry point that reacts to the change. I want the agent to offer `restartForNetworkAccessChange(snapshot)`, an awaitable the bench clock can drive. If the agent is started, it tears down the current CLI process and launches a new one. The new process gets the bind argument for the new mode, which for all interfaces is "0.0.0.0:" plus the port. The local projects from the snapshot are kept, so `localProjects()` still reports both. If the agent is not started, the call does nothing at all. That matters because whoever owns the config will probably call it on every settings change, without first checking whether the agent is running.

Reusing the normal start path inside the restart seems best, so the argument building stays in one place. The caller that listens for network-access changes still needs to be wired up, and I should check it. The test needs to pin down a few things. After the restart the agent is running, and exactly two CLI starts have been recorded. The last start carries the 0.0.0.0 argument. After `stop()`, calling the restart leaves the agent unstarted with no CLI process, and the count of CLI starts is unchanged.